The in-memory stream can escape the program's own exception family. When TMemoryStream cannot grow, because realloc fails or a caller asks for an absurd capacity, it throws std::bad_alloc instead of a stream error, so handlers that catch EStreamError miss it. A huge requested capacity can also overflow the growth and rounding arithmetic. Separately, reading a memory stream whose position is negative copies from memory before the block. Growth failures should surface as ordinary stream errors, and a read at a negative position should return nothing.

Today TMemoryStream::Reserve takes the larger of the requested capacity and one and a half times the current one. It rounds that up to a multiple of 8192 and reallocs. On failure it throws std::bad_alloc, which is why the file includes <new>. Nothing bounds the request, so a capacity close to the top of int64_t makes the add-8191 rounding overflow. The result is a wrapped size handed to realloc. TCustomMemoryStream::Read checks only that Position is below Size. A negative Position passes that test, and memcpy then reads from Data plus a negative offset.

I want a single cap on memory-stream size, set at 1 << 48. That is far beyond any real memory and still leaves room for the multiply-by-1.5 and the rounding without overflow. Reserve throws EStreamError with a plain out-of-memory message when the request exceeds the cap. It also clamps the geometric growth to the cap, so a legitimate request just under the limit is not pushed over it. A failed realloc throws the same EStreamError, and <new> is no longer needed. I prefer this to catching bad_alloc at each call site, because callers already handle EStreamError. Read also returns 0 when Position is negative. That is cheaper than rejecting negative positions in every seek path, and it matches how reading past the end already behaves.

Callers that presize a buffer from a count sent by a peer probably rely on this. Those paths still need a look to confirm they catch EStreamError. Tests should check three things. A Reserve above the cap throws EStreamError and leaves Buffer and Capacity unchanged. A Reserve just under the cap computes a rounded size without wrapping. A Read after setting a negative position returns 0 and copies nothing.